The carried tools (JBIG2 encoder, PDF library, OCR helper) are not reliably current when they are used. The encoder is written only when nothing is at its path, so an old or altered copy stays in place forever. The other two are compared only by a version record. Nobody checks who owns the folders the tools run from. Before a tool is first used in a run, its folder and the tool root should be confirmed to belong to this user alone, and any copy that differs from the carried one should be written again.

Right now each deploy path treats freshness differently. DeployJbig2Encoder calls PathExists and extracts only when nothing is there, so a stale or altered encoder is kept. DeployPdfLibrary and DeployOcrHelper ask NeedsUpdate, extract, then PumpMessages. That comparison depends on whatever the carriers feed it. The carriers now pass a content digest as the recorded version and set a file mode (0755 for programs, 0644 for the library), so NeedsUpdate can probably catch content and mode drift as well as version. None of the three paths looks at the folders, though. If a folder can be written by someone else, a tool that checks as current can still be swapped before it runs.

I want one helper in the anonymous namespace that all three call. It runs MakeToolFolder on ToolRoot() and on FolderOfPath(path) first, and only then does NeedsUpdate and ExtractTo, followed by PumpMessages. The folder check has to come first, because checking the tool first gives nothing if the folder can change afterwards. I still need to confirm that MakeToolFolder does the ownership check the header describes as CheckToolFolder and raises Error on failure. I'd rather share one helper than patch each path, because that is how the encoder drifted away from the others. Once the encoder stops calling PathExists, util/files.h is no longer needed here.

The encoder gets the same caching as the OCR helper. It returns early only when jbig2EncoderPath_ is set and FileExists(path). Otherwise it clears the member before the attempt, so a raised Error leaves it empty and the next call checks again. Tests should cover these cases. A stale or wrong-mode encoder gets rewritten. A second call in the same run skips the work while the file exists. A deleted file triggers redeployment. A folder that fails the check raises Error and leaves jbig2EncoderPath_ empty.